Two spots in this renderer test file are not laid out the way the project's formatter wants them. One is a wrapped AddQuadUV call inside the grid-building loop. The other is the case table in the RendererThreads test, whose column spacing is off. This makes formatting checks fail and makes unrelated changes pick up noisy reflows. The file should match the formatter's output exactly, and the code and test data must behave exactly as before.

The second AddQuadUV call, issued when z is above zero, breaks in the middle of a vertex/UV group. The first line ends after vector3(fx, fy + 1, 0), and its UV pair 0, 1 lands on the next line. In the thread-count test, the initializer table for cases pads its columns unevenly. Some entries have extra spaces that the formatter's column alignment would not produce. Neither problem changes meaning. What matters is that the formatter output and the committed text differ, so any formatting check probably complains and future edits drag these lines along.

My fix is to rewrap the AddQuadUV call so each line ends after a complete vertex-plus-UV group. The call keeps the same arguments in the same order: four corners with UVs (0,0), (1,0), (0,1) and (1,1). I will also realign the case table to the spacing the formatter expects, keeping the same ten entries of environment, asked and expected. I am not touching logic, because this is purely whitespace. Writing the results out by hand risks drifting from the tool, so re-running the formatter is the cleaner way to get them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.